The control-point dialog's conversion between work and machine coordinates only adds or subtracts the work offset. On a machine whose machine position also includes the tool's reach, switching the radio buttons shows wrong figures, for example a Z that is off by the tool length. Pressing OK without touching anything also moves the machine a little, because every field is re-read from its three-decimal text. The dialog should open in the system the position panes are showing and convert exactly as the machine position is built. Values the user has not edited should be applied at full precision.

Today `ControlPointDialog` takes the program and machine positions, a `machineChoice` reference and a `workOffset`. When the work or machine radio changes, `Command` reads the fields and adds or subtracts `offset_` axis by axis. That is the whole conversion. Anything else that goes into the machine position, such as a tool reaching beyond the reference tool along Z, is ignored. A round trip through the radios can therefore show a machine Z that the machine would never report. The starting system comes from `machineChoice`, and OK writes `machine_` back into it. `Read` parses each edit with `ReadDialogNumber` from text produced by `FormatDialogNumber(..., 9, 3)`. So a value with more than three decimals is rounded even when the user never touched it, and OK on an untouched dialog can shift the machine.

I don't want to rebuild the offset-plus-reach arithmetic inside the dialog. The caller already knows how it builds a machine position, so I'll pass in a `Convert` callback that maps values into machine coordinates or back, and the dialog uses it on every switch. That drops `offset_` entirely. The same callback lets the stock editor's specified-point dialog reuse this class with its own conversion. The starting system becomes a plain `bool machine` supplied by the caller, meaning the system the panes show. The reference is dropped, so OK no longer writes a choice back. Callers that relied on that write need a look.

For precision I'll keep `shown_`, the exact values last displayed, and set it in `Show`. `Read` compares each field's text with `FormatDialogNumber(shown_[i], 9, 3)`. If the text is unchanged it takes `shown_[i]` whole, and otherwise it parses the text. Because `Show` runs after every conversion, an untouched field stays exact across any number of radio switches. An edited field such as 1.2344 is read as typed, converted exactly, and then carried exactly from there. One edge case: retyping the identical formatted text counts as unedited. That is harmless, since the user asked for what was already shown.

The tests need a conversion that includes a 230 Z reach on top of the offset. Switching should show Z as 343.000 in machine coordinates and 3.000 in work coordinates. OK after editing X should apply 1.2344 − 50 and the whole machine Z, not rounded figures. The past-the-stroke case must still keep the dialog open. A second test should open in each system, check that the radio state matches, and confirm that OK on unchanged fields hands back exactly the starting position, including values with more than three decimals.